The settings dialog sizes itself poorly. It has only a fixed minimum width, so with a larger font or different platform metrics its tab bar falls back to scroll arrows, and some pages cannot be reached at a glance. The window can also be stretched freely, which leaves an empty, odd-looking dialog. It should open wide enough to show every page's tab at once, never narrower than the designed width, and it should not be resizable, like the other fixed dialogs. The numeric fields should also behave the same as the project's other spin inputs.

Right now the TfrmSetting constructor builds a tabbed QTabWidget, pgConfig, and ends with setMinimumWidth(540). That width is in pixels and does not depend on the tab labels or the font. Whenever the combined tab labels are wider than it, QTabWidget shows scroll buttons and hides some of the tabs. Nothing stops the user from resizing the dialog either. The cause is that the dialog's size never takes the tab bar's real needs into account.

I'll turn off scroll buttons with setUsesScrollButtons(false). Then the tab bar's size hint covers all the tabs and the layout widens the dialog to match. I'll put the floor on pgConfig instead, with setMinimumWidth(520), so the designed look holds when the tabs are short. Finally I'll call MakeFixedDialog(this) from common/WindowKinds.h, which the connect-setting, about, connect-list and result-search dialogs also use now. I expect it to fix the dialog at its layout size and to make the window a non-resizable dialog, but I should check what it actually does. Moving the floor onto the tab widget is better than keeping a window-level minimum plus setFixedSize with hard numbers, because a fixed window size would defeat the font-driven growth. A floor of 520 on the inner widget plus the layout margins should come close to the old 540 window width.

The three numeric fields, cspHistory, cspMaxRow and cspAlphaValue, change from QSpinBox to SpinEdit so they match the shared spin control. The code calls setRange on them, and setBuddy is applied to cspMaxRow and cspAlphaValue. SpinEdit needs a look to confirm it supports both. The header declarations of these members probably need the new type too.

Edge cases: with a very large font the dialog could grow wider than the screen, because nothing caps it. The connect list caps its width at the screen, and this dialog may need the same treatment later. A test should open the dialog, assert that every tab's rect lies inside the tab bar's visible area, assert that the width is at least the designed floor, and assert that the minimum and maximum sizes are equal.